The trace's message names go stale. The namer the signals feature hands to other views keeps the DBC files that were loaded when it was made. Files loaded, reloaded or unloaded later never reach it, so the trace keeps showing old names or none. The namer should always answer from the files loaded at the moment of the call. It should also stay safe to call after the feature itself is destroyed, and then name nothing.

Today messageNamer() probably captures m_set.decoder() by value. The header comment says it plainly: a namer made before a change keeps the files it was made with. applyFiles() already gives the monitor the new decoder and emits messageNamerChanged. The trace, though, holds on to one std::function, and that function never sees the new decoder unless the trace asks for a fresh one. Re-fetching on every signal is easy for a caller to get wrong. I'd rather make the one namer follow the files.

My plan is a shared indirection: m_namerDecoder, a shared_ptr to a shared_ptr<const dbc::FrameDecoder>. The constructor starts it with the set's decoder, applyFiles() overwrites the inner pointer, and each namer captures the outer shared_ptr and reads the inner one on every call. Capturing `this` would dangle once the feature is gone. With the shared holder, the destructor can reset the inner pointer, and a namer that outlives the feature then finds null and returns an empty text. No locking is needed because the files only change on the GUI thread, which the comment states. messageNamerChanged keeps its job of telling views to repaint.

The test should take the namer before any file loads and expect an empty name for id 0x0C0. After loading the vehicle DBC, the same namer should return "EngineData". After triggering the file's "Unload" action (ActUnloadDbc), it should be empty again. The old check that fetched a new namer after load goes away.